When advancing an AND reader, checking the constraints that start at a given member goes through indices into a shared constraint list, adding an indirection on every check in a hot loop. Each member should have its constraints on hand directly, with query results and matching behaviour unchanged.

Today the constructor fills each member's out with positions into constraints_. This happens after add_derived_constraints and add_large_document_bounds have run. The checking loop for member k then looks each one up through constraints_[ci]. That lookup jumps from the member's small index list into a different vector. I'd rather keep the constraint values themselves in member::out, so the loop walks one contiguous array. I'm copying instead of storing pointers or references because constraints_ is a vector, and pointers into it would dangle if it ever reallocated. The records look small: the fields used here include i and i_prev, plus whatever the loop reads further down. So duplicating them should be cheap.

The catch is that copies go stale if constraints_ is edited after construction. I still need to check that nothing later in the class modifies constraints_ or pushes to it, and that nothing else treats out as holding indices. Because the loop runs after the derived and large-document constraints are added, they are still included. A test should show that conjunctions, including ones using i_prev and derived bounds, return the same matches and positions as before.